Every record passes through an extra copy. The stream decoder copies each record's payload into a staging buffer it owns before decoding, and the encoder writes each payload into a staging buffer and then copies it into the output. That costs a memcpy per record, plus a PAYLOAD_CAPACITY-sized allocation per encoder and decoder. Payloads should be read from, and written to, their final location directly.

Today stream_decoder_decode_record clamps length to PAYLOAD_CAPACITY. Unless the caller already passed decoder->payload, it then copies the bytes into that vector and builds the BitReader over it. The comment says the copy exists because the reader "may rely on" the buffer's size. If the bit reader never loads a byte at or past the limit it is given, that reason goes away. I still need to confirm this in the bit reader itself, because it is the whole premise. Once confirmed, I can build the reader over the caller's pointer with the clamped length and drop the payload member. The encoder has the mirror-image pattern. It creates a BitWriter over its own buffer, then store_le16 writes the length and memcpy copies the bytes into out. Instead it can write straight to out + written + RECORD_LENGTH_BYTES and store the length afterwards, which also makes <cstring> unneeded there. That works only if out has PAYLOAD_CAPACITY bytes free after each length prefix. The caller's sizing probably guarantees this, but I should check it.

A test should decode short records sitting right at the end of an allocation, so a sanitizer would catch any read past the limit. It should also round-trip encode and decode through a memory source. The fuzzers each build a StreamSource over a MemorySource by hand, so a shared memory_stream_source helper removes that repetition.